The terrain's vertex buffer stores each vertex as eight 32-bit floats: grey shade, texture coordinates and position. With 1024 × 1024 samples, that is a lot of GPU and staging memory for values that come from 8-bit heights and grid indices. I want each vertex stored in half the space, as 16-bit half floats, while the terrain looks exactly as it does now. The heights, shades, texture coordinates and positions the pipeline reads must equal the current values bit for bit, not approximately. The tests that read vertices back from the buffer must keep checking those exact values.

Today `Terrain::BuildBuffers` walks every sample. For each one it computes `y = heights[...] / heightScale` and a shade of `0.5f * y / maxHeight + 0.5f`. It builds the texture coordinates from `c / Size * TextureRepeats` and `r / Size * TextureRepeats`, and the positions from `c - Size / 2` and `r - Size / 2`. All of these are written as floats into `Vertex`, which holds eight floats. `Draw` then points the colour, texture-coordinate and vertex arrays at the buffer as `GL_FLOAT`. That is 32 bytes per vertex across the whole grid.

Halving this is only acceptable if no value changes. A half float holds the values the terrain produces exactly. Heights are multiples of 5/64. Shades are 0.5 plus a multiple of 1/2048. Texture coordinates are multiples of 1/128. Positions are whole units up to 512. The far corner's coordinate of 7.9921875 is 1023/128, which a half represents. So I can change `Vertex` to eight `std::uint16_t` fields and switch the three pointer calls to `GL_HALF_FLOAT`. I will document why this is exact in the header, which then needs `<cstdint>`.

I will use one half type for everything. Integer shorts would suit x and z but not y, whose values are fractional. Normalised bytes for colour would change the shades slightly. A single half type keeps all attributes exact, and the code stays uniform.

Converting eight values per vertex over a million vertices would be wasteful, and most of those values repeat. Height and shade depend only on the 8-bit sample, so I can build 256-entry tables once, using the same formulas as now. The texture coordinate and the position depend only on a column or row index, so I can build `Size`-entry tables for those. The inner loop then only copies table entries. It reads the row of samples through a pointer and writes through a pointer to the row's vertices. Both the staging path and the direct path write through `vertices`, so both keep working.

The test helper `VertexOf` currently returns a raw `Terrain::Vertex`. It has to decode the halves back to floats so the existing `EXPECT_FLOAT_EQ` and `EXPECT_EQ` checks keep comparing real values. The tests should pin down the height and shade for chosen samples, and r, g and b being equal. They should also check the exact corner values: s and t equal to 7.9921875 and x equal to 511. The most negative position, -512, is worth checking too. I also still need to confirm that the target contexts accept `GL_HALF_FLOAT` in the fixed-function array pointers, which requires GL 3.0 or the half-float vertex extension.